When a recorded flight could not be saved and the user quits, Nimbrava should ask whether to save it into another folder first, quit anyway, or cancel the quit. The prompt abstraction offers only a Yes/No question, so there is no way to offer named choices. Headless libraries and tests need to be able to answer this question too.

The prompt interface today has Notify, a Yes/No Ask, and file and folder choosers, and every message box goes through it so that widget-free code and tests can ask the user. Ask returns a bool, which cannot express three outcomes such as "save elsewhere", "quit anyway" and Cancel. So I am adding a virtual AskChoice. It takes a list of choice labels, shows the text as plain text, and returns the chosen index, or -1 for Cancel. I am making it non-pure with a base implementation that answers -1, like the choosers that return empty. A prompt that cannot ask then falls back to Cancel, and existing subclasses still compile. The header also needs to include QStringList.

The window prompt builds a QMessageBox with one accept button per choice plus Cancel, and the first choice is the default. Escape and Cancel both fall outside the button list and therefore map to -1. The fake prompt records "text|choice|choice" and replays queued answers, returning -1 once they run out. Tests should check that a Cancel answer stops the quit, that "Quit anyway" proceeds, and that a folder which cannot take the flight asks again.